Changing the country preference while the tunnel is up decides "connected" from a flag the app keeps in its own session, and that flag can drift from what the daemon actually reports. The region change should follow the daemon's real connection state, and should not block the caller while it waits on the daemon.

Today set_country_preference_body is a plain synchronous function. It takes the requested country by const reference, and the session struct carries connected and connecting booleans that the app maintains itself. Those booleans are being dropped, so the connected state has to come from what the daemon reports. DaemonReply gains an optional connected that is set only when the daemon sends a boolean, and diagnostics already ask the service controller for it. The region change probably needs to ask the daemon too. That is an async round trip, so the body should return boost::asio::awaitable<CommandResult> instead of doing a blocking wait inside a sync call.

Because the coroutine may suspend, the optional<CountryCode> argument is taken by value so it outlives the caller's temporary. State and app stay as references and must outlive the coroutine. The string_view include looks unused and goes, and the awaitable header comes in. Every caller has to co_await the body now, and tests must run it on an io_context. A test should cover the case where the daemon reports connected as true, and the case where the flag is missing or not a boolean, which has to read as not connected. region_response keeps its signature.